The test double for the parameter boxes hard-codes its starting values as nine literal entries, listed by position. If a parameter's start value changes, or the parameters are reordered or extended, the fake silently drifts from the real form. The fake should always start from each row's actual start value.

Today FakeParameters holds a fixed array sized by kAllParameters.size(). It is initialised with four entries of 1 and five of 0, in enum order. That order has to line up by hand with whatever the engine's parameter table says. The header comment already describes these as the load values, so the intent is clearly "what the window starts with." Nothing ties the fake to that, though. I want boxes_ built from kParameterRows. For each row I parse the start text with std::stod, keep the same text as the box string, and place the box at index(row.parameter). That makes the order come from the enum and not from the position in the list.

The array becomes sized by kParameterCount. A static startBoxes() fills it, and that goes in the source file with an include of string. Using at() means a row whose parameter falls outside the range throws instead of writing past the array. A parameter with no row stays value-initialised, which is probably worth a look. Existing tests relying on the default values should pass unchanged. The form test separately checks that every named button exists.